The exported frequency-map PNGs get their coastlines from a fixed-size rectangular base bitmap that is scaled into each picture. The coasts come out blocky, and their stroke width does not follow the picture's size. The PNG export should show smooth, antialiased coastlines that match the on-screen map at any picture width and central meridian.

Right now WritePngs builds a PixelBuffer of kRectangularBaseWidth × kRectangularBaseHeight and calls DrawRectangularBaseMap for run.centreLonDeg. It passes that buffer to RenderFreqMap for every frame. The renderer copies the base into the cell area and keeps the lime pixels as white, so the coasts are a scaled raster with jagged steps. Once the renderer draws its own smooth coastline polylines from a WorldFrame built off the drawing rectangle and centre longitude, RenderFreqMap no longer takes a base map and needs only the image and the picture. The PNG writer then has nothing to prepare. I drop the base buffer and the BaseMaps include, and I call RenderFreqMap(image, picture). The centre longitude still reaches the renderer through the picture, so the coasts stay on the right meridian.

The other callers change the same way: the benchmark and the render tests. One test should check that coast pixels are mostly partial red over cyan, which shows antialiasing. Another should check that the outline's points land on lit pixels, and that nothing far from the outline is lit, at several sizes and centre longitudes.